Transfer modes and notification codes on the pager link are bare integers today. Each caller keeps its own copy of the numbers 1, 2 and 5 and 0 through 4: the main frame has private enums, and the command-line tool uses literals. A wrong number compiles without complaint, and a copy can drift from the link's real values. These values need one typed definition in the link header, checked against the published numbers.

Right now CPager::PagerControl takes an int mode and rejects anything other than ModeDownloadMessages, ModeDownloadContacts or ModeUploadContacts with ErrUnknownMode. PagerNotifyEvent carries an int code, and deliver() passes the worker's code through unchanged. The meanings live only in a header comment. Callers pick their own numbers: the main frame declares local PagerEvent and TransferMode enums, and the CLI switches on 0 through 4 and compares against 5. I want scoped enums, PagerMode and PagerEvent, declared next to PagerNotifyEvent. The constructor, code() and PagerControl will take and return them. I'm also adding a mode() accessor for started and finished events. I'm keeping the internal protocol constants rather than replacing them, because the worker and the range check still speak in them. In this file I'll static_assert that every enumerator equals its protocol constant, so the two lists can never diverge silently. PagerControl converts to int and keeps its existing check. deliver() casts the worker code to PagerEvent.

The worker's "item done" constant is EventItemDone while the enumerator is Step, so that mapping needs care. Code 4 maps to Failed. The callers must follow: the CLI stores the mode in std::optional instead of using 0 as "none", and the frame's synchronisation code should use the shared enums. A test should send each mode through PagerControl and check that every notification arrives with the matching typed code and argument.